Rewriting an existing file through FolderWriter::write is slow. Emptying the file and then writing it makes the file system flush it to disk on close, and that costs more than the write itself. Rewrites should be fast and still leave exactly the new contents.

Today FolderWriter::write opens the file and checks with fstat that it is a regular file. It then calls ftruncate to zero before write_all puts the new bytes in. That truncate-to-empty-then-write pattern is what some file systems treat as a program replacing a file. As a guard they flush the data when the file is closed, so every rewrite waits on the disk. I want to keep writing in place rather than switch to a temporary file and rename, because the write is built around the already-opened descriptor and its regular-file check.

So I write from offset zero first, then ftruncate to bytes.size(). Longer content extends the file and the truncate does nothing. Shorter content has the old tail cut off. Equal length leaves the size as it is. If the write fails partway, the file probably holds new bytes followed by old ones rather than just a short prefix. Both cases still throw "无法写入" with errno, so the caller learns of it either way. The cast to off_t only makes explicit the conversion that ftruncate's parameter would otherwise perform implicitly. A test should pin down that rewriting with shorter content leaves no trailing old bytes, and that longer content is stored whole.